Highlighting a giant line, one longer than about a million characters, holds every style run it produces in memory at sixteen bytes each until the line is done. Today the code even reserves room for as many runs as the line has characters. A line with tens of millions of runs can therefore take hundreds of megabytes or more, only to be packed into a compact form afterwards. Peak memory while highlighting such a line should stay near the packed size. Highlighting, cutting at the line end, background detection and the caching rules should behave as before.

At present, when a line's length passes kGiantLine, Compute reserves length plus two runs in out.pieces.runs and advises large pages over that block. The idea is that pages are only backed as runs get written. Even so, every run lives in the builder's vector as a full SegmentRunBuilder::Run until highlighting ends. The real size of the line's runs only appears later, once they are packed into SegmentRuns, which can use a narrow two-byte form per run. The sixteen-byte form is what drives peak memory.

I want the builder to hand finished runs over as it goes. Once runs reaches a threshold, all but the last couple are appended, packed, to a SegmentRuns that the Highlighting owns. I keep kKeptAtSpill runs back because the end of the line can still trim or drop the newest runs. The cut at the line end only touches runs.back() and anything reaching past length, so those must still be unpacked. SegmentRuns needs an append that takes raw runs starting at the current end. It should skip zero-length runs and widen the format when a run needs it, going from Narrow to Wide or to Full for gaps or negative lengths. It also has to take ownership of a pooled block before it reallocs, and it must stop at the 2^28 run-count limit. The alternative is to shrink or stream the reserved vector. That still pays sixteen bytes per live run, so packing incrementally is the better choice.

The spilled runs no longer go through the builder's later scans, so the builder itself has to record whether any of them had a background colour, and where they end. Compute has to clear the packed runs and switch spilling on only for giant lines. A scope guard should switch it off again so no dangling pointer is left behind. onlySegments, the cache keep and release() must all take packed runs into account.

Tests should cover these cases. Appending across a format change must read back the same as assign(). Zero-length runs must be skipped. A giant line's spilled runs plus its leftover runs must equal the runs an unspilled pass produces, including the line-end cut. The backgrounds flag must be set when the only background run was spilled.